Resource text lookups are scattered as bare numbers (61217, 61218, 61314, 61237 + offset) and as constants parked on unrelated classes, like OperationReport's prefix ids. Code and tests should refer to strings by one shared, named catalogue, so ids are readable, reused consistently and can't drift.

Right now the CLI test helper expectNoErrorLines pulls the error prefix through resourceText(OperationReport::kErrorPrefixText). That ties a test about analysis output to the report class just to get a string id. Elsewhere the same ids appear as local constexprs (kCaptionText, kWebAddress) or raw literals such as 61218 in the analyser factory. The caption id 61217 is also the one used as the message-box title, so the same string is named in one place and a bare number in another. I'm moving every id into a single TextId catalogue in services/TextIds.h and switching callers to it, rather than adding more static constants on OperationReport, which would only spread the coupling.

For this file it's an include plus swapping in TextId::ErrorPrefix. The chance text is indexed arithmetically, so TextId::ChanceGood has to stay usable with addition and keep the old base value. Whatever the catalogue's shape, every id must keep its numeric value, or the resource lookups change text silently. The test's ASSERT_FALSE on the prefix already guards against a wrong id resolving to an empty string.